The code that replaces a file safely is tied to POSIX. It writes a hidden temporary file next to the target, renames it over the target, and cleans up temporary files left behind by writers that have died. All of this sits in one file beside calls like open, fchmod, getpid and kill, so it cannot build for Windows. We want the same replacement behaviour on every platform. The rules for naming temporary files and recognising stale ones should live in one shared place, so each platform does not redo them. Behaviour on POSIX must not change.

Today this one file holds everything about pending files. It builds the temporary name with TemporaryPathFor. It holds the POSIX PendingFile: Open uses O_EXCL and copies the old file's permissions with fchmod, Write loops over write and retries on EINTR, and Commit closes and then renames. It keeps the static pendingPath buffer and the sig_atomic_t flag that a signal handler reads in RemovePendingFile. It also holds RemoveStalePendingFiles, which walks a folder and unlinks files whose writer process no longer exists. Only the naming rule and ReplaceFile are free of system calls. Everything else depends on unistd, fcntl, sys/stat and csignal.

The other readers are already being split this way. file_read keeps only the shared pieces and points to io/posix/ and io/win32/ for the system calls, and mapped_file now calls MapFileBytes and CloseFile. So I do the same here. This file keeps TemporaryPathFor, ReplaceFile and the kPartial marker. PendingFile's members, the signal-handler bookkeeping, RemovePendingFile and RemoveStalePendingFiles move to a POSIX file, unchanged except that RemoveStalePendingFiles gives up its name parsing. A Windows version of them can then be written separately. I do not want #ifdef blocks in this file. That would keep two sets of system calls interleaved, which the rest of the io code is moving away from.

One piece of RemoveStalePendingFiles is not platform-specific: deciding whether a directory entry is one of our temporary files and which process wrote it. I pull that out as PendingWriterOf, which takes a file name and returns the writer's number, or -1. The POSIX sweep keeps only what is truly POSIX: comparing the number with getpid, and asking kill(writer, 0) whether ESRCH says the process is gone. A Windows sweep can share the parsing and use its own liveness check. This way both platforms agree on what counts as a temporary file.

The parsing rules have to stay exactly as they are. The name must be non-empty and start with a dot. The last occurrence of ".partial-" is used. What follows it must be non-empty, contain only digits, and be at most 9 characters long, so std::stol cannot overflow. Any other name returns -1, and -1 cannot collide with a real process number. The shared file still needs cstring for strlen and filesystem for TemporaryPathFor. The includes for errno, csignal, system_error and the POSIX headers go with the moved code.

Other pieces need work too. The header needs a declaration for PendingWriterOf. PendingFile's int fd member probably needs a platform-neutral type, or a per-platform field, before a Windows handle fits. The build has to compile the POSIX source only on POSIX, with a Windows source beside it. Whatever installs the signal handler still calls RemovePendingFile, so that function must keep its name and signature. How Windows handles being interrupted mid-write still needs a look.

Tests should pin PendingWriterOf down. It should return the process number when given the file-name part of TemporaryPathFor's output. It should return -1 for a name without a leading dot, without the marker, with an empty number, with a non-digit, or with ten digits. ReplaceFile should still replace an existing file, keep its permission bits, and leave no temporary behind when a step fails. RemoveStalePendingFiles should still delete a file named for a dead process and keep one named for the current process.